The `set` command handles the game executable on its own. It opens the file once to read the entry and again to write it, makes the backup itself, and checks the edit on a private copy before saving. The GUI and the other commands are moving to one shared editing path. `set` should go through that path too. Refusals, backup notes and problems, recovery notices, a file that is busy or was replaced, and a write that fails partway through should then produce the same messages and exit codes everywhere. The user-visible output of `set` should stay as it is.

Today `SetCommand::run` calls `openForReading` to get the shown values and the raw entry bytes. It builds its own `ListCache` from the data directory and parses each assignment. It runs `applyEdits` on a copy so that a refusal or a no-op edit leaves the file and its backup untouched. Only after that does it call `openForWriting`, which does the backup, and then `saveEntry`, repeating the refusal check. The read and the write are separate openings. A failure inside `saveEntry` can only surface as an exception or a refusal. There is no way to say the file changed under us or was only partly written.

The shared path now lives in a `Session` that owns the opened document, an editor and the list cache. `RecordCommand::run` opens the document with backup and read-only settings, prints any recovery note and hands the session to `runOn`. So I turn `set` into a `runOn(Session&, ...)`. I read through `session.editor.show(table, index).values` and parse with `session.lists`. I submit a single `{&table, index, shown, edited}` step to `session.editor.save`. The trial-copy step goes away, because deciding "unchanged" before touching the file, and making the backup only when something is written, is now the editor's job. I could keep a local pre-check, but it would duplicate the editor's logic and could drift from it.

The choice hint is the one piece of refusal formatting that is specific to `set`. So I handle a `Refused` result with `badField >= 0` myself and append `choiceHint` when the field is a Choice. Everything else goes to `report`. That covers backup problems, busy or replaced files, and refusals without a field. For a failure it returns `kWriteFailed` or `kRefused` depending on `fileChanged`. An `Unchanged` status keeps the existing "数值与原来相同" message. The written field list now comes back as keys in `result.step.fields`, so I map each one through `table.fieldIndex` before indexing `table.fields`.

Tests should check several cases. A bad value for a choice field still refuses with the hint. An edit that matches the stored bytes reports unchanged and creates no backup. A real edit prints the same field rows and count as before, and the backup note still goes to err. With `--no-backup`, a backup problem is not reached. I also want a check that a field key from the step maps back to the right row, since the old code used the integer indices directly.